The df-pn mate solver can hang. A node sometimes picks a child whose proof or disproof number already meets the threshold it is handed, so the child returns at once with nothing changed, and the node picks it again forever. The solver is also slower than it needs to be. It checks whether each child repeats a position on the current path again on every pass. And an AND node with exactly two evasions that lead to the same stored positions is valued by the general rules, which gives poor numbers. Searches should always make progress, run faster, and count how often that two-evasion case occurs.

Today `or_step` and `and_step` work out a child's thresholds from the node's own thresholds, the second-best value and the increments. For an OR child the pn threshold is the smaller of `pn_th` and `second + pn_increment`. For an AND child the dn threshold is the smaller of `dn_th` and `second + 5 * dn_increment`. These rules assume the node's numbers come from the child being searched. Often they do not. The child may be one that is held back, one picked by the largest dn of its group, or the node may leave a loop open because a number is large. In those cases the limit can land at or below the child's own pn or dn. `tsume_mid` then returns at once, the numbers do not move, and the same child is picked again.

I want to fix this where the thresholds are set, not by reworking each way the numbers get combined. After the usual calculation, a small helper raises each threshold to at least the child's value plus one, capped at `kCap`, and never lowers it. That way every descent has room to expand something. The cap matters: a child already at `kCap` must not be given a threshold that overflows. I call the helper right after the two threshold lines in both step functions, so everything else about the choice stays the same.

The path checks come next. `or_value_child` calls `tsume_path_find` for each child on each pass of `or_numbers`. `and_numbers` calls it once for the disproof test and again to set `r.loop`. The path above a node does not change while its children are valued, so the answer can be worked out once. I will compute it in `tsume_children_init` and keep it in a new `on_path` byte of `KeyEntry`, taken from the padding so the struct stays 20 bytes. The value functions then just read `ent.on_path`. The results should match the old calls exactly, and a test should compare them on a few positions. While I am there, both value loops will prefetch each child's table bucket before they begin, since every child is looked up right after.

For the two-evasion case, `and_numbers` first asks `tsume_pair_transposition` whether it applies. If it does, it bumps `e.pair_transpositions` and hands off to a dedicated valuation. That valuation disproves the node if either child is on the path, equals the root position, or is stored as disproven. It sets `loop` when the cause is the path or a child that carries a `path_key`. Otherwise it reads both stored children. Deeper children take the larger pn, while children that are not deeper have their pn summed. The dn and best child come from the deeper group when there is one. The function reads `child->pn` without a null check, so it depends on the pair test guaranteeing both children are stored and open. I need to confirm that contract in the pair-test code. The depth update of the node stays ahead of the test.

Some other code has to move with this. The engine gets the counter. `root_result` should look up by path key, since below a solve's root a verdict may hold only on one path. I also want to check that the move-listing code clears the flag byte, because the node coding reads it.

Tests should cover these points. First, a case where a child starts over its handed threshold should now finish instead of spinning. Second, `on_path` should give the same verdicts as the old calls. Third, on a known two-evasion position the counter should rise and the node should get the expected pn and dn. Finally, mate results on the existing problem set must not change.